The settings navigation sidebar looks wrong on the selected section. Inside the highlighted row a focus rectangle appears, which looks like a second box around the item. The section icon also keeps its normal icon colour on top of the selection fill, so it clashes with the row's text colour and can be hard to see. Separately, the deleted-accounts list on the settings screen is taller than it needs to be. The selected navigation row should look clean and consistent, and the deleted-accounts list should take up less vertical space.

In restyleNavigation the stylesheet sets the QListWidget background, item padding, hover colour and a selected fill with navigationSelectedText as the text colour. Nothing in it stops the widget from drawing its focus outline, so the current item gets a dotted or solid frame inside the coloured fill. Each row's icon comes from a single GlyphIcon pixmap tinted with navigationIcon. When a row is selected, Qt renders the icon in Selected mode from the only pixmap there is, so the glyph keeps that colour while the text beside it switches to navigationSelectedText.

For the frame, I add an `outline: none` rule for QListWidget to the same stylesheet. The selection colour already marks the chosen row. I could turn off focus instead, but that would hurt keyboard navigation. For the icon, I build a QIcon from the normal pixmap and add a second pixmap in navigationSelectedText under QIcon::Selected, so Qt switches glyph colours along with the row. A custom delegate would be far heavier than this. I reuse the same glyph and navigationIconSize for both pixmaps so the size stays the same. Because restyleNavigation rebuilds the icons each time it runs, probably on palette changes, both states pick up the current theme colours.

The deleted-accounts list's maximum height goes from 140 to 100. When there are many entries it will scroll sooner. A test should check that the navigation stylesheet includes the outline rule, and that each item's icon has a Selected-mode pixmap that differs from its Normal one. It should also check that deletedAccountsList reports a maximumHeight of 100.